The editor's timer, the hostile-region test and the fuzz harness each rebuild the same status-monitor tick by hand. Each one reads the mapped region and the endpoint counters into a Reading, copies the endpoint's activity fields into and out of the watch, calls decide, and triggers the takeover. These three copies can drift apart, so the tests may no longer exercise what the window really does. The wanted outcome is a single shared tick that the editor and both tests call, so they are guaranteed to behave identically.

Right now VoiceSendEditor::timerCallback fills a ConnectionStatus::Reading itself. If endpoint.region is mapped, it loads the receiver heartbeat, block counter and sample rate with relaxed loads. It then adds collisionCount, versionMismatch, enabled, bus and the current time. It builds a Watch from its own lastHeartbeat, staleTicks and lastCollisionCount plus the endpoint's lastActivity and lastActivityChangeMs, and calls decide. Afterwards it writes the activity fields back to the endpoint and calls takeOver when the verdict asks for it. The test and the fuzzer repeat all of this with small differences: default-order loads, and the test never sets enabled. The duplication is the problem. I want one function in ConnectionStatus that takes the endpoint, the window's part of the watch, enabled, bus and nowMs. It does the reading, deciding, write-back and takeover, and returns the verdict. The editor then only stores its three watch fields, the text and the colour. I keep decide pure and unchanged, so each row of the decision can still be tested directly.

The header now has to include the Endpoint header. The activity fields passed in `before` are overridden by the endpoint's, which is fine because the window never owns them. In the test, takeOver now happens inside the call, so a takeover can only be counted afterwards from the verdict. I capture versionMismatch before the call and count only the takeovers that follow a foreign tag. The fuzzer still requires that after a takeover our layout magic is present and versionMismatch is cleared. The tests should keep checking that the text is non-empty and that takeovers still happen when re-opens hit a foreign region.